The transformer benchmarks time single transformers, whole blocks, split runs and pairs of cores. None of them measures what happens when a chain holds several transformers at once and steps their channel pairs together instead of one pair after another. Without that number there is no way to tell whether interleaving several pairs, which the core code supports, actually pays off. The goal is a benchmark over one to three transformer pairs and a couple of sub-step counts, comparing sequential runs against interleaved ones in chain-sized chunks and reporting time per stereo sample of one pair.

The benchmark file has BM_Transformer, BM_TransformerBlock, BM_TransformerSplit and BM_TransformerCores. BM_TransformerCores covers models 0 and 3 at sub-step counts 4 and 2, but only one pair at a time. TransformerCore already provides runPair for a single pair and runPairs for an array of PairJob entries, each with two core pointers and a run describing the input, output, drive and supplyFactor buffers per channel. Nothing measures the multi-pair path against calling runPair in a loop, so I have no evidence that interleaving is worth using.

I am writing BM_TransformerPairs with three arguments. The first is the number of pairs, from 1 to 3, taking models 0, 3 and 4 in that order. The second is the sub-step count passed to prepare at 192 kHz. The third selects sequential (0) or interleaved (1). Each pair owns its two cores plus fixed 256-sample arrays for output, drive and supply factor, and those live in a std::array, so I need the <array> include. I keep the pairs in a vector sized once up front so the buffer pointers stored in each job stay valid. The jobs vector copies PairJob values that point into that storage.

For per-core setup I call setModel, prepare, and setOutputPosition (true only for the third pair, so one output-position variant gets exercised). Then comes randomise with a seed that differs per channel, and setDrive at 1.4 + 0.2·p so the pairs don't run identically. The drive buffer is filled with getEffectiveDrive() and the supply factor with 1.0, which keeps the per-sample arrays constant and leaves only the core work being timed.

The timed loop walks the StereoBlock in 256-sample chunks, matching how the chain feeds the cores. The loop condition requires start + chunk <= kBlock, so a trailing partial chunk would be dropped if kBlock is not a multiple of 256. That is worth checking against kBlock. Before each chunk I repoint every job's inputs at that offset. Then I call either runPairs over all jobs or runPair on each one. I add the last output sample of every channel into a sink and pass it to DoNotOptimize so the work can't be eliminated. reportPerSample gets kBlock * jobCount, which makes the interleaved and sequential timings comparable as cost per pair-sample. In the single-pair case the two modes should come out roughly equal, and that serves as a sanity baseline.

This is a benchmark, so it needs no test of its own. Correctness of stepping several runners together, meaning that it matches independent single-core runs, belongs in the pair-runner tests, which are gaining "together" cases alongside this. Here I only register the product of { 1, 2, 3 } × { 2, 4 } × { 0, 1 }.